Several CLI headers and sources do not match the project's formatting rules: option declarations run past the column limit, one include is out of order, and continuation lines are misaligned. Bring these files into line with the formatter without changing the option help text or any behaviour.

Today the `OptionSpec` constants for `--show`, `--daylight` and their neighbours are wrapped by hand. Some lines run long, and the wrapping style differs from one declaration to the next. The same drift shows elsewhere in the CLI code. The `FindOptions` array is packed onto one long line, with only `SizeOption` wrapped onto the next. The `chart/view_options.h` include sits after the `cli/` includes instead of in sorted order. The continuation of the `RefusalOf` declaration is not aligned under its first parameter. I want the formatter's own output, not a hand-tuned layout, so later runs leave these files alone and reviews stop showing whitespace noise.

The one spot that needs care is the `--show` description. Its string becomes two adjacent literals, which the compiler joins. The break has to keep the trailing space in "runic names " so the text reads "runic names beneath" and not "runic namesbeneath". Nothing else changes in meaning. A test should check that the help output, especially the `--show` line, is byte-for-byte the same as before.